A Game is several megabytes, and nearly all of that is the fighter table. Every UnitRec carries a full fixed array of inventory items, even charges, ground-weapon markers and blocks that no battle ever fills. To make creating that block cheaper, Game currently goes through its own huge-page allocator. I would rather the table stopped carrying item storage that is never used.

A record's inventory should take space only once something is written into it. Reads, bounds errors, equality and copies must behave as they do now. Game should then use ordinary heap allocation.

Today UnitRec::Inventory is a CheckedArray of InventorySize ItemRecs stored inline, so every record in Game::Units pays for the whole inventory. Game overrides operator new to call AllocateInHugePages and operator delete to call std::free, only because the object is large and first touches are costly. The size is the real cause. If the inventory lives outside the record and is created on demand, Game shrinks and the special allocator has no purpose. I would rather remove it than keep a second mechanism around. The huge_pages header comment then has to drop "the game's records", and the makeGame comment should point to the fighter table.

I'll add an InventorySlots type that holds a unique_ptr to a std::array. The non-const operator[] and begin()/end() create the array. The const versions read from a shared static empty array while there is no array of their own, so reading never allocates. Both overloads keep the existing bounds check through throwIndexError. Equality compares the visible contents, so storage that was never created equals storage that was created and is all empty. That keeps UnitRec comparisons unchanged.

Copying is where it gets delicate. Copy construction duplicates the array when there is one. Assignment needs care because code probably holds ItemRec& references across squad store and restore. If the target already has storage, I copy into it in place, even when the source is empty, so the slots are cleared rather than freed. Otherwise I allocate only if the source has storage. Self-assignment returns early. The tests should cover these points:
- reads leave the storage uncreated (Held() stays false);
- both overloads throw on -1 and on InventorySize without creating anything;
- a copy is independent of its source;
- a reference to a slot stays valid through assignments from a filled record and from an empty one.